The multi-copy write test, where another copy of the editor writes a drum kit after this copy read the song, sets up that copy's tone at slot 20 only by copying a file onto the card. A real load also records the tone file as that copy's own. Kit writes are getting stricter about tones a copy did not load, so the setup must match what a real load leaves behind.

In the "kits" case of AWriteKeepsWhatAnotherCopyWroteSinceTheSongWasRead, the other copy copies SOUND003.QX0 to SOUND020.QX0 and points tones[20] at tone 3's data. It never touches song.GetToneFiles(), so that copy holds no record that SOUND020 is its own. WriteDrumKit, through PutBackTonesOf, is probably about to compare the tone file at a slot with what the writing copy recorded. A file the copy does not know would then count as another copy's and be refused. That would make this test fail for the wrong reason, not because a kit written meanwhile was lost.

So the fixture records the file's identity the way a load does. I open the song folder with O_RDONLY | O_DIRECTORY, call UToneFileIdentity::Read on "SOUND020.QX0" with a scratch byte buffer and UDeviceFile::kMaxFileSize, store the result in GetToneFiles()[20], then close the folder. I considered importing the tone through CToneImporter instead. But that picks the first free slot rather than 20, and adds more than this test is about. The open's result goes unchecked, which is acceptable in a fixture. The test still checks that this copy's write keeps the kit the other copy wrote.